The piston estimate stops being useful once its argument leaves the roughly ±1e5 range it was built for. For anything larger, such as 2e5, it returns an infinite bound, so callers get no usable value for large arguments. The estimate should keep a tight, finite bound for arguments up to about 2^40. Beyond that it should return zero with a bound equal to the largest magnitude the sum can have. Only NaN and infinity should still give an infinite bound.

Right now pistonEstimate covers a range of about ±1e5, and the test scans x from -120 to 120 to check that |pistonIntegral(x) − j| stays within bound. Outside that range, the only expectation is that the bound for 2e5 is infinite. So a finite argument just past the range gets the same treatment as NaN. Callers that pass large but perfectly ordinary arguments have nothing to work with. The cause is probably the argument reduction: the current scheme is probably only accurate up to about 1e5.

I want a second reduction path for magnitudes from 1e5 up to 2^40. It should keep the bound as tight as it is inside the range; the test asks for a bound under 1e-10 at sample points like 100000.5, -2e5, 3.3e6 and 7.77e11. Above 2^40 I won't try to reduce the argument at all. Instead I'll return j = 0 and set the bound to a new public constant, kPistonSumBound, which is the largest magnitude the sum can take. That bound is honest, and it is more useful than infinity. NaN and ±HUGE_VAL still return an infinite bound, because no number describes them.

The test has to cover several things. It needs the near-range edge (100000.5) and negative inputs. It needs a geometric scan from 1e5 to 1.1e12 using ASSERT, so one failure doesn't flood the output. It needs points just under and over 2^40 (1.0995e12 and 1.1e12) to check the switch-over. It needs extreme finite values such as -1.7e308, where j must be exactly 0 and the exact sum must lie within kPistonSumBound. I also need to check that pistonIntegral itself stays accurate out to these magnitudes, since the test compares against it. And the comment above the test has to describe the new behaviour.